Reading the local files out of a clipboard or drop payload is logic buried inside the main form class. Other code that takes pastes or drops should be able to reuse the same rule (only a file-manager file list counts, plain text does not) without depending on the main form.

Today Tfrm_Main::GetClipboardFiles holds the logic itself. It returns nothing for a null QMimeData or one without URLs, and otherwise collects toLocalFile() for each URL that isLocalFile, skipping the rest. Nothing in it touches the form's state, so it does not belong in the form. I'll move the body unchanged into the services namespace, next to helpers like ElapsedText. The header then needs a forward declaration of QMimeData and an include of QStringList, and the source file an include of QMimeData. The comment explaining that plain text is not a file list moves to the header. I'll keep Tfrm_Main::GetClipboardFiles as a one-line forwarder so Paste1Click and any other callers keep working. Migrating them all now would widen the change, and they probably need a look later anyway.

Behaviour must stay the same, so a test should cover the cases that matter. A null pointer gives an empty list. Text-only mime data gives an empty list. Mixed local and remote URLs give only the local paths, in their original order.